The multi-selection tests loop over layer ids by value (`const QString id`), which copies each string and draws a range-loop copy warning from the compiler or linters. The loops should bind by const reference so the test file builds cleanly, with the same checks as before.

Two test loops in this file iterate over an initializer list of `QStringLiteral("a")` and `QStringLiteral("b")` with `const QString id`. One checks frame width and height after `host.enter`. The other checks border thickness and dash after entering a Width of 4. Each iteration copy-constructs a QString from the list element. That is cheap with implicit sharing, but it is the pattern that range-loop-construct style warnings flag. Binding as `const QString&` avoids the copy. The reference points into the initializer list's backing array, which lives for the whole loop, so nothing dangles.

This matches the nearby work on `KeyAgreement::take`, which now takes a `const Color*` instead of building `std::optional<Color>` values, so unneeded copies are being trimmed there too. Nothing in the test logic changes: the same ids are visited and the same QCOMPAREs run. I should probably grep the rest of the tests for other by-value QString range loops.